The stations page pulls every caption, status label and group title from the language table by bare integers such as 507, 515 and 521. Nobody can tell from the code which text a number means. A wrong number shows the wrong label in one language and is easy to miss in review. The other pages of the app use the same text table and are moving off raw numbers too. The page should refer to its texts by readable names so that a wrong text can be caught on sight. What users see must not change.

Today `StationsPage` hands raw integers to `LangText` and `setStatusLine`. The status tree's group titles sit in a parallel array of seven numbers, 521 to 527, matched against `GroupNodes`. The status lines use 507/508 for the modem ID and port, 474 for the name caption, 509/510 for the DataPlus ID and its "none" value, 511/290/513/514 for the inverter ID, model, state and power grade, 515–520 for the six DC/AC readings, and 498/499 for today's and lifetime energy. The firmware button uses 512, `rootText` chooses between 505 and 506, and the kWh unit is 326. The numbers are indexes into the language table, and nothing at the call site says what they mean.

The problem is readability and review, not behaviour. For example, 290 sits among the 5xx status texts and gets reused for "Model", and 474 does the same for the name caption. Someone tidying up could easily "fix" either into the wrong neighbour. The same ids are used on other pages: the dashboard uses 326 for kWh, and discovery uses 159 and 528. So the names should come from one shared header. A private enum in this file would not serve those pages. I'll include `i18n/text_ids.h` and use `Txt::` names that mirror what each text says, such as `Txt::StatusDudoVurId`, `Txt::StatusDcPower`, `Txt::EnergyToday` and `Txt::UnitKWh`.

I keep the `Txt::` values as plain `int` constants rather than a scoped enum. `LangText` and `setStatusLine` take ints. The `ReadingTexts` and `GroupTexts` arrays are `constexpr int[]`, and the fallback table is a `std::pair<int, int>` array. Discovery also loops `for (int i = Txt::NoDudoVurFirst; i <= Txt::NoDudoVurLast; ++i)`, which needs integer arithmetic on the ids. A strongly typed enum would force casts at every one of those sites. For the same reason the parallel arrays stay in place: only their elements become names, so their order against `GroupNodes` and `Readings` stays as it is.

Each replacement has to map to exactly the number it replaces. The risky ones are the texts that appear twice. The six reading texts show up both in `ReadingTexts` (used to blank the lines when the state is 2 or no inverter is selected) and in the six explicit `setStatusLine` calls that fill in values. Those must name the same ids in the same order: 13→DC voltage through 19→AC power. The fallback `lines` table likewise repeats the ID, model, state, grade and energy texts used in the populated branch. Keeping the names identical across both branches means the labels don't change when an inverter is selected or deselected.

Nothing else on this page changes. Node numbers, the unit suffixes ("VDC", "Amp", "VAC"), the rounding and the `ConversionError` fallback for the model name all stay as they are. The header needs entries for every id used here. The dashboard, discovery and reply decoder files move to the same names in step, so shared ids like `Txt::UnitKWh` must be defined once with value 326.

A test should pin each named constant to its numeric value: 521–527 for the groups, 515–520 for the readings, 290 for Model, 474 for the name caption, 326 for kWh, 505/506 for the root. A rename could then never silently shift a label. A rendering check of `RefreshStatusDisplay` should also be run with no inverter selected, and again with one selected in state 2 and in another state. Its line captions should equal `LangText` of the old numbers under both languages.